Credentials still reach the log in several places. The relay's request line shows URL user:password, token and secret query values, Authorization, Proxy-Authorization and Cookie headers, and JSON bodies carried inside strings. Error messages repeat the URL in plain text. Server answers that are not clean JSON are written out raw, and truncated JSON keeps its token. The log should mask every credential value it can recognise, whether the text is valid JSON, cut short, starts with a byte-order mark or is mixed with other text. Everything else must stay exactly as written. Very deep or large input must not blow up the log or the process.

The existing data-driven test pins what the masker does today. It replaces the values of credential-named keys with "***". It leaves near-miss names such as "tokens" and "passwordHint" alone, keeps text after a NUL and non-ASCII text intact, and passes plain text through. It also expects a cut object like {"token":"abc" to come back untouched, so a truncated line keeps its secret. That row is the clearest sign of the gap. Except for JSON followed by a NUL, anything that is not well-formed JSON goes into the log as written.

The relay is where this matters most. Its request line can hold a URL with userinfo and credential query parameters, headers such as Authorization, proxy-authorization and COOKIE in any letter case, and a body that is itself JSON escaped inside a string. Its failure paths log the Qt error text, which repeats the URL with userinfo and query. Response bodies from servers may be HTML with JSON inside, or JSON cut short. So I want maskCredentials to scan tolerantly rather than parse strictly. It should find credential keys wherever the text has JSON shape, mask as far as that shape goes, and leave surrounding text alone. The same applies to URLs found in free text: mask the userinfo and the values of credential query names, percent-encoded names included, and keep host, port, path, other parameters and fragment.

A credential's value should be replaced whole, once, whatever it holds: a string, a number, a literal, an object or an array. That covers nested credentials, a secret object holding other names, and arrays containing brackets inside strings. Skipping a value this way also keeps the output linear. The value must be skipped by counting brackets while respecting strings and escapes, and without recursion. Input nested hundreds of thousands deep must not exhaust the stack, and a token inside a token inside a token must not produce nested stars. A cut inside the credential still yields "***" and then stops.

Bodies in strings need care. I decode the string, mask it as JSON, and re-escape it, so an escaped name like \u0074oken is still recognised. A string that does not decode as JSON, such as a form body, stays as written. Decoding recurses, so I cap it at four levels. Below that cap, a string that might hold a credential is replaced whole rather than decoded further. A byte-order mark at the start must be skipped over and kept. Edge cases to keep as written include text ending at a colon, a cut inside a key name, and a mail address with "@" that is not part of a URL.

Callers then route their log text through the masker. The relay's fail helper logs the masked text but keeps the page's message unmasked, because the page needs its own URL back. The unexpected-status body, the raw response data and the Content-Encoding error are masked too. The other test files exercise those paths end to end, along with a byte-order-mark request in the dispatcher and local storage keys in other cases and nested deeper.

In this test file I drop the old cut-JSON row and add rows for each shape above. I use plain escaped literals wherever raw strings hold unbalanced brackets, because moc miscounts them. A separate slot checks deep objects and arrays at depth 200000. It also checks that 2000 repeated items mask to an exact size, and that eight levels of body nesting are decoded four levels and then masked whole.